The protocol distribution counts frames by reading per-key counters at random positions across its four levels, about 4 MiB in total. Those scattered reads miss the address-translation cache often and slow counting down. The counter memory should be backed by large pages where the platform allows.

Today each TLevel owns a std::vector<TCounter> of 65536 counters that is allocated and zero-filled in its default member initializer. That gives four separate allocations, and the constructor is defaulted, so I have no point at which to say anything about the memory before it is touched. Add reads level.Counters[key] at random keys, so nearly every lookup can land on a different 4 KiB page. Over about 4 MiB that is a lot of TLB pressure.

I plan to move the counters into one FCounters block on the distribution. TLevel keeps only a raw pointer into it. The constructor reserves the whole block first, calls PreferLargePages on it while the pages are still untouched, and only then assigns zeros, so the hint can take effect before the first fault. After that it points each level at its 65536-entry slice. The host table's Grow and the benchmark's frame bytes use the same reserve, hint, then assign order.

One edge case needs care. Copying or moving the distribution would leave the pointers aimed at the old block, so I need to check that it is never copied. Holding FLock probably already rules that out. Tests should check that counts are unchanged and that each level's slice is disjoint and zeroed.